String methods that count positions in UTF-16 code units, such as indexOf and substring-like ranges, build a fresh UTF-16 copy of the whole text on every call. A search that finds its needle near the start, or a short slice of a long string, therefore costs time proportional to the full text length, and it costs that again on each call. I want these methods to read the code units the string itself already keeps, so that a call costs about what it reads and returns. Results must stay exactly the same, including surrogate handling and zero-unit truncation.

Today, C_UTF16String::CopyRangeToValue clamps the start and length to the string's count. It then walks the UTF-16 units, joins surrogate pairs, drops a high surrogate that is not followed by a low one, stops at a zero unit, and writes the result as UTF-8. C_UTF16String::IndexOf does a memcmp at each position. Both work only on a C_UTF16String, so a caller such as StringPrototype_IndexOf first converts its std::string into a new C_UTF16String on every call. That per-call conversion is the cost, not the search itself. JS_TextForm already sits on the RefString block. It knows whether the text is ASCII, and it makes a UTF-16 form once, lazily, for UnitAt.

I plan to add a small view type, JS_UnitView. It holds either the ASCII bytes or a pointer to UTF-16 units, plus a count. JS_TextForm::View gives the block's own bytes when the text is ASCII and the cached m_units otherwise, creating m_units on first need just as UnitAt does. JS_UnitsOf(value) returns that view for a string value. I'll write the range and search logic as free functions over views: JS_UnitRangeToValue, JS_UnitIndexOf, and a new JS_UnitLastIndexOf. The C_UTF16String members will call these through View(), which keeps one implementation. I could have made C_UTF16String itself borrow the bytes, but it is an owned value type with its own lifetime. A plain view is simpler, and callers don't need to allocate.

The range function gets an ASCII fast path. Every byte is its own unit and none can be zero, so a clamped slice can be assigned directly with no surrogate logic. For IndexOf, when both sides are ASCII, I'll use std::string_view::find from start, which returns as soon as it finds a match. Mixed cases, an ASCII haystack with a UTF-16 needle or the reverse, go through a per-unit At comparison. Same-kind cases use memcmp over the bytes or the units. UnitsMatchAt assumes the caller has already left room for the whole needle.

The edge cases must keep today's meaning. A negative start becomes 0. An empty needle returns the smaller of start and count. A start at or past count with a non-empty needle gives -1. For LastIndexOf, start is first lowered to count minus the needle's count. An empty needle then returns that value if it is not negative. A needle longer than the text makes start negative, so the loop never runs and the result is -1. An empty or absent text gives an empty view with count 0, so no pointer is ever read.

The callers need work too. String methods should keep the converted string value itself, not a std::string copy, so the block and its cached form stay alive while the view is used. A holder like HeldText that frees the value when the method ends fits this. Then indexOf, lastIndexOf and the slicing methods can switch over. The String() call can share the argument's block instead of copying it. The file comment describing the copy-per-call approach needs updating.

Tests should check that the kept view gives the same answers as a fresh C_UTF16String for ranges, forward searches and backward searches. The mix of ASCII and non-ASCII haystacks and needles matters most, and so do boundary starts. They should also check that the UTF-16 form is measured at most once per block. The fuzz target is the natural place for this: it can compare JS_UnitsOf results against the existing units copy.